PluginCompatibility and BlockSplittingComponent each implement their own COM-style reference counting by hand, with a private atomic counter and custom addRef/release. This duplicates what the VST3 SDK already provides. They should use the SDK's standard reference counting instead, while each object still starts with one reference owned by its creator.

Right now PluginCompatibility declares queryInterface, addRef and release itself and keeps a std::atomic<uint32> refCount starting at 1. BlockSplittingComponent does the same. Its release decrements the counter, deletes this at zero and returns what remains. That duplicates the SDK's FUnknown machinery for no benefit, and the hand-rolled versions could drift from it. I'll replace the three declarations with DECLARE_FUNKNOWN_METHODS, drop the refCount members, and put FUNKNOWN_CTOR in the constructors so the SDK's counter starts at one for the creator. The defaulted constructor in PluginCompatibility becomes one that expands FUNKNOWN_CTOR.

BlockSplittingComponent keeps its custom queryInterface, which forwards to the wrapped component. So there I only swap its addRef/release bodies for IMPLEMENT_REFCOUNT. PluginCompatibility's source file probably needs its refcount and queryInterface definitions changed to SDK macros as well, and that still needs a look. A test should pin down that a freshly created object has one reference, that addRef/release counts balance, and that the final release destroys it.